irigctl's command line is read into one flat request that holds every command's fields side by side: retries, offsets, the listen address, max-offset and more. Each new command or option means editing the shared parser and that struct. Offset and on/off values are checked by code of their own, apart from how settings are handled elsewhere. Each command should declare its own options and get back only its own, parsed strictly. Unit settings such as --irig, --gps and --ieee1344 should be read the same way everywhere. flash should also accept a pinned --expect-version and --sha256. Refusals stay exit 2, and a command that takes no port must not ask for one.

Today ParseCommandLine takes the arguments and a default port string and fills a single Request. Its command is a QString, and it has one field for every option of every command: ports, file, json, quiet, retries, timeoutMs, setOffsets, irigOffset, gpsOffset, ieee1344, maxOffsetMs, listenHost and listenPort. StrictOffset is a free function that turns "-5", "\u22125" or "+7" into whole hours from -23 to 23. Its own test table pins that. Every command's needs meet in one struct, so the parser has to know all of them, and the offset rules live apart from the settings table.

I want each command to bring its own declaration. The parser gets the list of commands, here from irigctl::AllCommands(), and an environment lookup. That lookup is a function from a variable name to its value, not a pre-read port string. Then a command that declares no port variable never asks for one. The request keeps a pointer to the matched command and a common part with ports, file, json, quiet and timeoutMs. Everything that belongs to one command comes back through OptionsOf<T>(): FlashOptions, OffsetsOptions, CheckTimeOptions, monitor::Options. I prefer this to adding more optional fields to Request. The flat struct is exactly what makes each new command touch every other one, and a typed accessor makes it plain which command owns a value.

Offsets and the IEEE 1344 flag should be parsed through the settings table, so the text a user types and the text irigctl prints come from the same rows. That means the standalone StrictOffset test goes away here. Its cases, such as rejecting "24", " 5", "5h", "--5", "1e1" and "&H10", probably belong next to the settings rows and need a look there, so that coverage is not lost. The on/off row in the usage table now uses "maybe" as its bad value instead of "yes". The settings table probably spells booleans more liberally than the old check, and the test should use a value that is wrong under any spelling. The message "--ieee1344 must be on or off" stays the same.

flash gains --expect-version and --sha256. The version "2.4" should arrive as 24. The digest should be exactly 64 hexadecimal digits and be stored lower-cased, so a digest typed in capitals compares equal to one computed by irigctl. A short value like "a1b2" is a usage error saying it "is not 64 hexadecimal digits". When both pins are given, retries keeps its default of 2.

Several things move with this. The ExitCode enum and kPortVariable leave the old header for other homes. The offsets output now builds its text and JSON from the settings rows. The test helper Parse has to pass AllCommands() and a lambda that answers kPortVariable with the given default port and returns empty for anything else. The placement test reads command->name with EXPECT_STREQ and reads ports from common.

The tests should pin the usage refusals, including the new sha256 row, and the per-command options through OptionsOf. They should check the pinned flash values: version 24, the lower-cased digest, and retries still 2. "inventory -i units.yaml --all" should parse while a WarningCatcher sees no messages, which shows a port-less command asks nothing of --port. Finally, offsets without --ieee1344 should leave the flag unset, so the unit keeps its own.